The record scanner only recognises commas as field separators when it tracks quotes, so TSV, semicolon- or pipe-separated files with quoted fields can be split into records at the wrong place. It also cannot say how each record's line ended. The wanted outcome: record boundaries follow the file's actual delimiter, and every record reports its line end as LF, CR LF, a lone CR, or none at the end of the file. This must hold even when a CR LF pair is split across two reads, so that callers can keep or reproduce the file's line endings.

Today `scanRecord` hard-codes `','` in three states: `FieldStart`, where it is skipped along with spaces, `Unquoted` and `QuoteInQuoted`, where it returns to `FieldStart`. The static `StateAfterPlainRun` also searches backwards for the last comma with `memrchr`. In a tab- or semicolon-separated file, a quote that opens the second field therefore never counts as opening a field. A line end inside that quoted field then ends the record early. The line end itself is a single byte: `kLf` when `lfEndsLines_` is set, otherwise `kCr`. `handOver(begin, end)` passes on nothing about the kind of line end.

For the delimiter I give the constructor a `char delimiter`, keep it as `const char delimiter_`, and use it wherever the comma was. `StateAfterPlainRun` then needs the member, so it becomes a non-static const method, which I also rename to `stateAfterPlainRun` to match the other method names. In the hot loop I copy `delimiter_` into a local. Spaces stay skipped at field start whatever the delimiter is. A `"|"` that is really the second byte of a CP932 character can only make a following quote count as opening a field. The fields themselves are cut later on the decoded text, so this only touches record boundaries.

The line end is harder. With CR as the line end, a CR that is the last byte in the buffer is taken as the end at once, before the next byte arrives, so I cannot tell CR LF from a lone CR. I could look ahead by reading more inside `scanRecord`, but that tangles reading with scanning. I could also fix up the previous record's kind once the next chunk arrives, but by then `record()` has already run. Instead I hold the trailing CR back. `scanRecord` gets `atEnd` and scans only up to a `limit` that stops short of a last-byte CR, unless `lfEndsLines_` is set or the file has ended. The CR is then seen together with its follower on the next round. `lineEndAt(pos)` can then decide LF, CR LF or CR. `handOver` takes that `LineEnd` and stores it for an accessor that `record()` can read. The `NeedMore`-at-end path passes `None`. For `Runaway`, `firstLineEnd_` was found below the limit, so its follower is in the buffer too.

Edge cases come from that held-back byte. `scanPos_` must never move back, so both exits set it to the larger of itself and `limit`. The fast path clamps its `memchr` lengths at zero and skips the plain-run state update when nothing new was scanned; these guards are probably only defensive. The record-size check in `run` must not count a waiting CR: a record of exactly `maxLineBytes` whose CR lands at the end of a chunk would otherwise fail as too long.

Elsewhere, every subclass and caller that builds a scanner must pass the delimiter. That presumably means converting the detected `char16_t` delimiter to a byte. Subclasses that want to keep line endings should read the new accessor inside `record()`. The header comment should say delimiter rather than comma.

Tests should pin down several things. A CR LF split exactly at a chunk boundary reports CR LF as one line end, with no empty record after it. A lone CR as the file's last byte reports CR. A final line without a terminator reports none. An LF-only file reports LF. A record of exactly the limit with its CR at a chunk end still passes. A tab- or semicolon-separated file whose quoted field holds a line end and commas stays a single record. Mixed line endings within one file each report their own kind.